Pressing F1 in the Read Project dialog does nothing today. It should open the manual at the page that covers reading a project from the panel, the same way the other dialogs are meant to behave. Without that, users have to leave the window and hunt through the manual for the right page.

The ReadProjectDialog constructor builds a fields widget with setupUi, places it in topArea(), and then fills in the folder from the app. Nothing in it connects the window to the manual, so F1 has no effect there. The project already has a help module with a topic list and a helper that binds a window to a topic. I'm wiring the same kind of binding into many dialogs at once: Send to Panel, Find, Unit, Group, and others. I'll call qvr::help::attachHelp on the dialog itself with the kReadFromPanel topic, and pass nullptr because there is no dedicated help button to hook up.

Here the form lives inside a child widget rather than the dialog. That is why I attach to `this`, so F1 works from any focused field in the window, not only in the fields widget. The two help headers need including. A test should check that F1 in this dialog opens the read-from-panel topic.